Tests that load a run call the main form's loader with a single path and a bare boolean. Many of them then have to run the chain from raw and refresh the data page by hand, so they repeat the Load command's steps and risk drifting from what the app really does. Loading in tests should go through one entry point that describes a load request and reports whether it succeeded.

At the moment this kinetics window test calls form.LoadDataFile(path, true) twice: once for a synthetic run written to the temp directory and once for the t200_b2_binding.blr test file. Across the suite the same call appears everywhere, and several fixtures follow it with RunChain(stRaw) and RefreshDataPage(). The meaning of the trailing true is unclear from the call site, and several tests have to re-create the tail of the real load sequence. I want all of them to call form.Load with a request listing the paths, plus an optional replay setting, and to read .loaded from the result.

In this file neither test runs the chain or refreshes the page straight after loading, so I keep their behaviour as it is: a plain request for one path, with no replay. The fixtures that did run the chain and refresh the page pass .replay = true instead. The zero-stage, solvent and chain tests still call RunChain themselves, and the stricter chain-count test should keep showing that. The tests should still fail at once if the load does not succeed. The synthetic file is deleted after loading, as before, so the new path must finish reading the file before it returns.